The inner-loop benchmark covers every built-in model except the new Peaks model. It times Error and DError against a plain loop of the same formula and prints their ratio. Peaks is now registered in the library and tested, but nothing measures what its per-term shape dispatch costs against hand-written formulas. The Voigt shape goes through a complex error function and is likely the slowest.

The benchmark should report Peaks in the same way as the other models, once for each of the Gaussian, Lorentzian and Voigt shapes. This shows whether the generic machinery stays close to a direct loop.

The benchmark file pairs each built-in model with a small reference struct that has a static Value and Derivs. Make<Term> builds a ModelBench from a name, the model's Create function, a parameter vector and an x range. The reference loops compute the squared-residual sum and the gradient over the fit's own arrays with that formula. Gauss, Exponential, Power, Sin and the rest are listed in Models(), but Peaks is not. That is the gap, now that Cpeaks::Create is registered with the library.

A Peaks term has five parameters: a shape code, then area, centre, and one or two widths. The shape code is always fixed. A single reference struct that switched on the code would time a switch the model may not use, so I write one reference per shape. Each benchmark then uses terms of one shape throughout: three Gaussians, three Lorentzians or three Voigts, with codes 0, 1 and 3. The ratio then tells how much the model's dispatch and generality cost for that shape alone. The header comment should say that Peaks is benchmarked with terms of one shape each time.

The formulas must match the model's definitions as the unit tests write them. The Gaussian uses FWHM, with σ = FWHM/(2√(2 ln 2)). Written directly, the height factor is √(4 ln 2/π)/FWHM and the exponent is −4 ln 2·u²/FWHM², so I keep a fourLn2 constant. The Lorentzian has half width γ = FWHM/2. The Voigt takes a Gaussian FWHM and a Lorentzian FWHM. For its value I call libcerf's voigt(u, σ, γ) rather than a numerical convolution, since the model most likely does the same and the comparison should be fair. That needs the cerf header and complex.

The derivatives come from the chain rule. For the Voigt I use Faddeeva's w, with z = (u + iγ)/(σ√2) and V = Re w / (σ√(2π)), which uses the file's sqrtTwoPi. I also need w′ = −2zw + 2i/√π. The centre derivative is −Re w′ over σ√2, times the area and the norm. The Gaussian-width derivative adds the −V/σ term from the norm and converts σ back to FWHM. The Lorentzian-width derivative takes Im w′ and the factor ½ from the half width.

Slot 0, the code, gets a zero derivative because it is fixed. So does slot 4 for the Gaussian and Lorentzian, where the engine fixes the unused value at 0. For those shapes the parameter vectors carry a 0 in slot 4. The Voigt vectors carry a real Lorentzian width, such as 0.5, 0.8 or 0.3. The centres sit at 3, 5 and 7 on the range 0 to 10, so all three terms matter across the data. The Voigt widths are kept positive, so z has a positive imaginary part and w stays well behaved.

A wrong reference would make the printed ratio meaningless without anything failing, so the reference's values and derivatives should agree with the model. The model tests already check Peaks against a convolution and finite differences. A check in this file that Error from the reference loop and from the model agree, if ModelBench has one, would catch a misplaced factor of ½ or a σ/FWHM mix-up. The comparison needs some tolerance for libcerf's rounding.